The trash tests that need a real tmpfs each repeat the same ritual: check for root, create the mount point, mount, skip with a message if that fails, and declare a small local struct whose destructor unmounts it. The cross-file-system test does this twice and reuses the struct by hand. The tests should only say which tmpfs they need and with what options, and the fixture should take care of mounting, the skip reason and unmounting at the end of the test. That keeps the tests about trash behaviour rather than mount plumbing, and makes new tmpfs tests cheap to write.

Today two tests in TrashTest mount a tmpfs under the fixture's TempDir. Each one checks geteuid, calls fs::create_directories, calls mount with its own size option, skips with the errno text on failure, and defines a local Unmount struct whose destructor calls umount. AKilledCopyLeavesNothingUnderTheSourcesNameAndTheNextMoveClearsIt mounts "card" with size=300m. AcrossFileSystemsTheCopyIsCheckedBeforeTheSourceGoes mounts "card" with size=1m and then a second tmpfs, "fullfs", with size=128k, and reuses the struct as unmount_full. That is the same dozen lines written out three times, and a third tmpfs test would copy them again.

I will give the fixture a Mount(name, options) member. It mounts a tmpfs at dir / name and returns a reason string that is empty on success. Returning a string instead of calling GTEST_SKIP inside the helper matters. GTEST_SKIP only returns from the function it runs in, so a skip inside a helper would not stop the test body. So each test keeps a one-line check: if the reason is not empty, skip with it. The root check also moves into Mount, so the "needs root" reason and the "cannot mount a tmpfs here" reason come from one place. The skip texts become uniform. The second test's "mounting a small tmpfs needs root" and "cannot mount a second tmpfs" turn into the generic ones. I accept that, since the mount path is in the test name context anyway.

Each successful mount is recorded in a mounted_ vector, and TearDown unmounts them in reverse order. Reverse order matters if a test ever mounts one tmpfs inside another. The two current mounts are siblings, but reverse order costs nothing. Unmounting in TearDown instead of at the end of the test body means the mounts now stay up a little longer, through the restore of XDG_DATA_HOME. That restore only touches the environment, so it does not care. TearDown runs before the fixture's members are destroyed, so the tmpfs is gone before TempDir tries to remove its tree. I declare mounted_ after dir, next to the other members.

The edge case that motivates keeping a list over a single slot is the second test. It mounts "card", writes the photo, and only then mounts "fullfs". If the second mount fails and the test skips, the first mount must still come down. A recorded list handles that, and a path that failed to mount is never recorded, so TearDown never unmounts something it did not mount. A failed umount (say, a busy mount) is still silent, as it was with the old destructor.

The tests keep their local mnt and full strings built from dir, matching the path Mount uses. The rest of each test body does not change: the 256 MiB write, the chmod and utimensat, and the expected "No space left on device" message. This goes along with the shared-helper cleanup elsewhere in the test suite, where the peak-memory helper moves into the common test header. No production code changes.

No new test is needed for the helper itself. What has to hold is that both existing tests behave exactly as before when run as root. Without root they should skip with a clear reason. No tmpfs should be left mounted under the temporary directory afterwards, including when the second mount fails partway through.